When the user declines the database, the Infrastruktur page's setup in the full mode still acts as if a database were there. Opening its tab makes it refresh against tables that do not exist. It should stay empty and insensitive, and it should not pop up a database error box.

Right now, when the window switches to the Infrastruktur tab, on_main_notebook_switch_page calls infrastructure_setup->refresh(this) every time. It does not check usable, unlike the home page, which only fills sequences when usable is true. When the database is declined, usable is false, but the setup page still tries to list and store its own data. It is also left sensitive, so the user can work in a page that has nothing behind it.

I want to guard the refresh with usable, the same way the home branch does. In the constructor, once usable is settled and before update_sensitivity runs, I will make infrastructure_setup insensitive. I check the pointer for null first because the page may be missing. Doing this once at construction is enough, since usable does not change later in these lines. The page stays drawable, so the tab still shows. A test should open the tab after a declined database and check three things: no extra box appears, the setup is insensitive but still drawable, and returning to the easy frame keeps it insensitive.